Keeping freed memory in the process, so glibc doesn't hand it back and take it again, only happens when a PostgreSQL connection first starts reading ahead. Other cross-thread or block-by-block work never gets it. Every program, and the benchmark, should get this behaviour from the start and in one place.

Today `TPgConnection::StartAhead` raises glibc's `M_TRIM_THRESHOLD` to 64 MB through `mallopt`, once per process via a `std::call_once`, just before it makes its first `TAhead`. The comment says why. The worker thread allocates the results and the reader frees them. glibc then trims after every block, and each give-back interrupts the other thread to flush translations, which cost a third of an export's time. That fix depends on the read-ahead path being taken first. It also hides a process-wide allocator policy inside a database connection, so cursor, row-by-row and spooled reads get it only by accident.

I'll move the setting into a process-level helper, probably in `allocator.h`, that each program's `main` calls first, and the benchmark's `main` as well. Then `StartAhead` only creates `ahead_` when it is missing, and `<malloc.h>` goes away. The `__GLIBC__` guard belongs in that helper, so other C libraries still build. I need to check that every program's `main` makes the call, because any `main` that doesn't loses the fix silently. A test can only really pin down that `StartAhead` still makes `ahead_` once and reuses it.